Security commands in the CLI only accept a security's full name. Typing the ticker, as people naturally do, fails with "does not exist", and that includes the target security named for a trade. Trades and splits also finish silently, so there is no sign of what was recorded. The wanted behaviour is that every command taking a security accepts either its name or its ticker. A trade or split should print a one-line summary of what it did, except in JSON mode. The open-lots total should add up the figures as they are shown, so it agrees with the rows above it.

Today `RequireSecurity` looks a security up with `books.Securities().Find(Cp(name))`, which matches only the stored name. Every caller then ignores the returned record and passes `Cp(name)`, the text the user typed, on to the ledger: `Trades().Enter`, `Grid`, `OpenLots`, `ChangeRecord`, `DeleteRecord` and `Changes().Enter`. Even if the lookup learned to match tickers, the ledger calls would still get the ticker and miss. So the fix has two halves. The lookup goes through a shared `FindSecurity` helper that the securities commands use too and that accepts either form. Each caller then keeps `RequireSecurity(...).name` and uses that stored name from then on. I take the name from the record, not the typed text, so the ledger always sees exactly what the store holds.

The `--into` option of a trade is harder, because it feeds the dialog answers rather than a direct call. `FillTrade` is built from the options before the club is opened, and the comment I'm adding assumes the dialog reads `options.into` only while `Enter` runs. That assumption needs checking against how `DialogAnswers::Fill` captures its arguments. Given it, I copy the `TradeOptions` into a local so I can rewrite it. Once the books are open, I resolve `into` with `FindSecurity` and, if it is found, overwrite `options.into` with `ToUtf8(into->name)`. If it is not found I leave it alone, so the dialog's own refusal still fires as before. For the summary I still need a label, so I fall back to `Cp(options.into)`. When no `into` is given, the shares belong to the traded security itself.

The summary line needs a before and after. I take `TakeFigures(books)` before `RequireDone` and again after it, and hand both to `TradeLine` from the shared change-lines code. That line also takes the amount and commission, parsed with `ParseNumber(...).value_or(0)` so an empty option prints as zero rather than throwing. It also reports how many lots the trade touched. To count those I snapshot the `stranid`s in `Grid(security, std::nullopt)` first, enter the trade, and then collect the `buytran` of every new row whose `buytran` is at least zero. I use a set so a sale split across rows of one lot counts once, and rows with no linked lot (a negative `buytran`) are skipped. Splits in `RunChange` get the same treatment through `SplitLine`, with the two ratio fields. Other corporate changes stay silent for now. Both lines are suppressed when `context.json` is set, so machine output is unchanged.

`PrintLots` sums raw doubles, so its total can differ in the last shown digit from the sum of the rows. I add `ShownFixed(lot.shares, 4)` and `ShownMoney(lot.cost)` instead. The same rule applies to the members and securities listings, so all totals follow one policy.

Edge cases: if `Enter` is refused, `RequireDone` throws before any line prints, which is right. A name that is also some other security's ticker depends on which match `FindSecurity` prefers. I have to keep that order the same everywhere, and it still needs a look. The includes for `named_records.h`, `change_lines.h` and `<set>` have to come in.

Tests should cover several things. Records, lots, change, delete and trade each accept a ticker and reach the right security. `--into` given as a ticker ends up in the right security. A trade prints its line with the right lot count for a sale across two lots and none in JSON mode. A split prints its ratio. The lots total equals the sum of the displayed rows when rounding would otherwise drift.